Pictures and animations can today be stored only raw or as runs and literals. Anything that repeats without being flat, such as tiled sprites, rows that copy the row above, repeated noise, or photo-like pictures with small steps between pixels, gains little or nothing and often falls back to raw. Flash is tight, so I want a further compression choice that can reuse pixels already decoded. The streaming decoder must still fit in a small fixed buffer. I also want an automatic choice that is never larger than either form alone, and the same guarantees on corrupt data: nothing read past the stored bytes and nothing written past the picture.

Today the compression tests cover two forms, Compression::Raw and Compression::Rle. There are hand-worked token bytes for the run form, round trips through unpack and stream for pictures and animations (whole and delta), emitted test vectors, a table of corrupt inputs that all assume Compression::Rle, and one check that a size smaller than the sides is respected. The new copying form has its own token set: literals, "near" pixels at one byte each, "above" copies from one width back, short and long copies from d back, a skip for delta frames, and a mark that switches a picture to runs. Each of these needs the same coverage the run form has.

The hand-worked cases pin down the encoder's choices exactly. Four equal pixels should come out as a literal of one plus a copy of three from one back. Two close colours should become near bytes. A repeated second row should become a single "above" token. A 100-pixel run should use a long copy. Trailing black should be dropped. In a delta frame, leading unchanged pixels should be skipped, and a copy should read the new frame, not the previous one. I check these through lzTokens and lzDeltaTokens instead of only through a round trip, because a decoder that matches a wrong encoder would pass a round trip unnoticed.

The main design limit is history. Streaming cannot keep the whole picture, so copies reach back at most RAVIK_LCD_HISTORY_PIXELS, with a ring of RAVIK_LCD_HISTORY_SIZE bytes at three nibbles per pixel. I want the test to compare those macros with the encoder's kHistoryPixels so the two cannot drift apart. Stripes show the limit clearly. At 196 wide, the second row is one long copy, giving 4 + 294 + 3 bytes. At 197 wide, "above" is out of reach, the literals come to 598 bytes, and the stored form must fall back to raw at 591. I chose a bounded ring over a whole-picture buffer because the stream path has to keep its memory small on an 8051.

For the automatic choice, I decide picture by picture, not per asset. A picture where runs win is stored as run tokens behind the runs mark inside a copying-form asset. The two-tile sprite case shows why. Runs alone take 30 bytes and copies alone take 24, but the mix takes 21, with offsets 0, 14, 21 and exact bytes for the second tile. More generally, the automatic result must never be larger than either form alone. When the whole result ends up in the run form, it must be byte-identical to the run form.

On the decoder side, the corrupt-input table needs a column saying whether the data is in the copying form. New rows should cover the following inputs:
- a copy before pixel 0 or from further back than anything decoded
- a copy running past the end
- an "above" or copy reaching past the history in a picture wider than it, which must end the tokens
- a near token cut short, and a long copy missing its distance
- the runs mark alone, and the runs mark followed by a run
- in a delta frame, a near pixel measured against the kept pixel before it

sizeSmallerThanTheSides should run for both forms, with compression registered as a metatype. The test must first confirm that each form really compresses, so the shrunken size is actually exercised.

The round-trip tables also gain some inputs: a picture one pixel wide, repeating tiles, stripes at 196 and 197 wide, a 251-wide sprite with an odd width, and repeated noise. For each of these, the copying form must be no larger than raw, must decode through both the unpack and stream decoders, and must equal lzTokens whenever it beats raw. Animations should loop over the copying form too. New emitted vectors (card, wide sprite, and spinner as a delta) give the C decoder fixed bytes to match.